When recording a payment fails, or another terminal has taken the check, the operator sees the error and is sent back to the open-checks screen. That screen appears before the check is given back, so it can list the check as still taken. If the server stopped answering, the screen can also sit waiting with no notice on display. The open-checks screen should come up only once the check has been given back, and while the "Liberando la cuenta" note is still showing.

Right now `escribePago` handles both failures the same way. It shows the message with `muestraMensaje`, calls `marco.cambiaPantalla(pantalla::kCuentas)`, and returns false. After that, the caller probably calls `ComandosPago::devuelve`, which puts up a `NotaTrabajo` and resets the optional `Devolucion`, and that reset is what hands the check back. So the open checks are read again while the check is still held. The list can show a stale state, and if the server is down, that read waits for a reconnection with no note on screen.

My fix is to stop `escribePago` from changing screens. Instead, `devuelve` will call `marco_.cambiaPantalla(pantalla::kCuentas)` right after `devolucion.reset()`, while the note is still in scope. That keeps the order right: message, then give-back, then re-read, and both slow steps run under the same note. I'm not adding a second note or a separate step for the caller, because `devuelve` already runs after the message and owns the note. I'll update the doc comment on `escribePago` to say that on false the caller gives the check back and shows the open checks, and I'll extend the comment in `devuelve` to cover the re-read.

Since `devuelve` now always switches to `kCuentas`, I still need to check every caller to confirm that is the right screen on each path. I also need to see whether `marco` is still used in `escribePago`. A test should pin down that on a failed write, and on a check taken by another terminal, the screen change happens after the `Devolucion` is released, and that no screen change happens before the message is shown.